The shell window tests cover window geometry and file drops, but nothing checks the system tray icon. A regression in how the icon behaves would pass unnoticed. The expected behaviour is this. A right click on the icon opens only its menu and leaves a hidden window hidden. A left click brings back the same hidden window, with the page not reloaded, and also opens the menu. Choosing the menu's last entry, "Exit", ends the program with status 0. This should be covered by an end-to-end test that runs against the virtual display.

Today the shell window tests drive the program on a virtual display with xdotool. They read the window's geometry through `window_rect()` and exercise drag and drop. None of them touch the tray. The virtual display probably has no notification area, so the program's tray icon has nowhere to embed. I can't click an icon that doesn't exist. So the first need is a tray host running on that display for the length of the test.

I'll start `trayer` with a GSubprocessLauncher. DISPLAY is set to `virtual_display()` and its output is silenced. It is pinned to the bottom right at 64 by 32 pixels, so the icon lands in a predictable place. A small RAII class owns the subprocess. It force-exits and waits in its destructor, so a failed assertion won't leave a stray trayer behind. `started()` lets the test fail cleanly if trayer isn't installed. I prefer this to writing an XEmbed host in the test. It is another external tool, like xdotool and xwininfo, which the suite already depends on.

Finding the icon is the fiddly part. `xwininfo -root -tree` lists every window with its size and absolute position. The embedded icon shows up as a "Tuckbox" window, and so do the main window and a hidden 10x10 GTK leader window at the top left. I'll match "Tuckbox" entries with a regex. Anything wider or taller than 64 is the main window, so I skip it. Anything with x below 1000 or y below 700 is the leader, so I skip that too. Then I return the centre of what remains, or {-1, -1} if nothing matches. Those thresholds assume the virtual screen is large enough that the bottom-right corner lies beyond them. That is fragile if the display size ever changes, and I should note that. Embedding is asynchronous, so the test polls up to 40 times at 100 ms intervals.

The test itself first sets `window.__marker = 7` and invokes `hide_window`, then checks that `plugin:window|is_visible` reports false. A right click must leave the window hidden. Escape closes the menu. A left click must make the window visible. The marker must still read 7, which proves the hidden window was shown again and not recreated or reloaded. Each step waits 500 ms, because menu popups and map events lag behind xdotool.

The exit path opens the menu with a right click, then presses Up and Return. That wraps to "Exit" as the last entry. Afterwards `session.script("return 1")` should return something beginning with "ERROR", and `session.finish()` should return 0. One edge case is that writing to the ended program's pipe raises SIGPIPE, which would kill the test binary. So the session constructor has to ignore SIGPIPE, and a failed write then becomes an ERROR result.

What this test pins down is the split between the buttons: right click means menu only, left click means show plus menu. It also pins down that showing keeps the same document, and that Exit gives status 0. It deliberately doesn't check menu contents beyond the position of Exit. If the menu gains entries after Exit, the keyboard path breaks. That is acceptable, since the expectation is that Exit stays last.